Every response body gets copied on its way from a worker to the connection. The worker builds an HttpResponse, PendingRequest::respond takes it by const reference, and HttpConnection::answer copies the body into the outgoing message. For large static files that is a full extra copy per request. Bodies should be handed over without being duplicated.

Right now respond and answer both take const HttpResponse&. So answer can only do message->body() = response.body, which is a full copy, both in the fixed-length branch and in the chunked branch. The worker in serve_static_requests already owns its local response and has no use for it after calling pending->respond. That makes the copy pure waste, and it grows with file size. I'm switching both functions to take HttpResponse by value. The worker moves in, respond moves on into answer, and answer moves the body into the message.

There is one ordering trap. In the branch for bodies below chunked_from, content_length is currently set from response.body.size() after the body has been assigned. Once the body is moved out, that size would read from a moved-from string. So I read the length into a local first. The head_ branch never touches the body, so it can keep using response.body.size(). The PendingRequest declaration in the header has to change to match.

A test should check that responses keep the right Content-Length and body bytes, and that chunked responses still work. HEAD responses should still report the full length with no body.